When a pilot is moved from the database into a category's participants, the transponder is copied exactly as typed in the pilot file. A hand-written "1201" then never matches passings, which carry "001201". Two boats on one transponder also go unnoticed, so the laps of one of them are lost. The entered number should be normalised like passings, and the user should get a warning when another participant already carries it.

Right now `ParticipantsForm::enter` truncates `pilot.transponder` to `Participant::kTransponderWidth - 1` and stores it unchanged. The details dialog, the transponder pack editor and the list editor fields are all moving to the shared `transponderNumber` normaliser. Using it here keeps numbers consistent across all entry paths. If normalisation fails, I fall back to the old truncated copy, so a malformed pilot file still gets entered rather than refused.

I copy the name and transponder before `list_.sort()`, because `record` is a reference into `list_` and the sort probably moves it. After sorting, I scan `list_.records` for a non-empty name other than the one just entered that has the same non-empty transponder. I show one exclamation-style "Attention" message through `sharedTransponderWarning`, with the other name converted from CP1252. Entry still succeeds and returns true, and the header comment needs to say so.

Tests should check that "1201" is stored as "001201", that an empty transponder gives no warning, and that a duplicate gives exactly one warning while the pilot is still entered.